Turning CIF diagnostics into log messages and stored file errors is written out by hand in more than one place, and the copies already differ in form. Every CIF data source should report its records the same way. Each record is always logged, and it is also added to the file's error list when that list exists.

Today `CifFile::molecule` collects `CifError` records from `CifMolecule::molecule` and then walks them. It sends each one through `CifErrorToVexorLog` and, if `database_->errors()` gives a list, pushes a `CifErrorToFileError` conversion into it. `CifDatabaseEntryDataSource::report` does the same work in two passes: it logs everything first, then returns early when `errors_` is empty. I want one shared routine in the database layer, included from `database/ReportRecords.h`, that takes the container and a possibly-null pointer to the error vector. Then both callers become one line, and neither needs the two converter headers. The routine must still log every record when the pointer is null. Each sink gets the records in container order, so interleaving against batching changes nothing anyone can see.

While I'm here I'm also dropping the empty-handle fallbacks in `crystal_maker` and `crystal`. That is only sound if `database_entry()` and `crystal_maker()` never hand back an empty handle, so I still need to check that they throw or always succeed. A test should check that records are logged with and without an error list, and that the list gets exactly one entry per record.